When a canvas is zoomed in far, connector dots near the edge of the 16-bit X coordinate space can wrap around and show up in the wrong place. Every drawing routine should use one shared rule for when a small shape around a point is drawn, so these wrapped shapes stop appearing.

Right now draw_connectors fills each connector dot only when in_coord_range(bx, by) is true. That check accepts anything strictly within ±32000. Other code uses clamp_coord or its own limits. The pick marker and the end markers each draw a shape several pixels across around a point; the margin the pick marker leaves before 32767 is ad hoc, and the end markers have no check at all. I'm replacing these with a single plane that runs from -PLANE_LIMIT to PLANE_LIMIT, which leaves PLANE_REACH pixels free for shapes drawn around a point. on_plane answers whether a point is on that plane. Lines get clip_to_plane and rectangles get clamped_rect.

For this file the change is small. The dot check switches from in_coord_range to on_plane, and the comment no longer names 16 bits. The dot reaches only a few pixels from its centre, well inside PLANE_REACH. A test should place a connector just inside and just outside PLANE_LIMIT and confirm the dot is drawn only in the first case. The label drawing that follows should probably get a look too, even though TextBatch does its own check.